The window can only show a disk it scans itself. Users who scan a server or another machine with quillet-scan, ncdu -o or gdu -o have no way to look at that result in Quillet's window. It should be possible to open such an exported JSON scan, either from the menu or with `--import FILE` on the command line. It should load with the usual progress and cancel. It should be treated as read-only, because its files are not on this disk: refresh, refresh-from-here and the repeat timer must not touch it, and the title should say a scan file is shown.

Today StartScan always treats ScanPath as a live folder. It reads the exclusion text from the excludes folder, forces a trailing slash, asks ScanRootProblem whether the root can be listed, reads the volume data for ScanPath, builds TScanOptions through PrepareScan, and runs RootList.Scan over the folder source. Timer1Timer takes the first command-line argument as a folder path. An exported scan has nothing on this disk behind it, so none of those disk steps apply to it.

I want a file-backed scan to reuse StartScan rather than have a parallel entry point. That way it still clears the pie chart, resets CancelRequested, starts the progress timer, sets Scanning, records ScanPartial_ and ends in ShowFolder. The form gets a ScanFile string, empty for a disk scan, and StartScan branches on it. In the file case it skips the exclusions, the slash fix, the root check and ReadVolumeData, so the volume stays default-constructed and FreeSpace is set from that default. PrepareScan is skipped too, leaving default options. The size-accounting indicator gets an empty TSizeIndicator, because compressed and sparse switches mean nothing for a foreign file. I still attach the cancel flag, the progress callback and processEvents to the options, so a big import can be cancelled like a scan. Then ReadScanFile hands the options to the importer instead of calling RootList.Scan. Errors throw from there and land in the same catch path that a bad folder uses.

Because the file's paths are not local, anything that would rescan must leave it alone. TimerRepeatScanTimer now also needs ScanFile to be empty before it starts a scan. Refresh1Click does nothing while a file is shown, and RefreshFromHereClick returns early, since ShownList->Path() names a folder on some other machine. FileOpen, which picks a real folder, must clear ScanFile, or the next scan would still read the file. The menu action that picks a scan file sets ScanFile and calls StartScan.

On the command line, `--import` followed by a second argument selects the file. I check for at least two arguments so that a lone `--import` falls through to the existing folder branch rather than indexing past the end. The name goes through QFile::encodeName, so the std::string matches what std::ifstream expects on this platform. That is why this file also needs the QFile include.

Other pieces come along: a ChooseScanFile service with a JSON file dialog, the OpenScanFile1 action, and the ScanFile member. ShowFolder adds "(scan file …)" to the title so nobody mistakes the view for a local disk. Other actions on entries, such as opening files, should probably be blocked for a scan file as well; I need to check each of them.

A test should start the form with `--import` on a small ncdu-style file. It should check that the tree and the title show the file. It should check that opening entries, refresh and refresh-from-here neither ask nor open anything. Then it should choose a bad file through ChooseScanFile and check that the error is reported and the view is left empty, the same way an unreadable folder is handled.